Listing channels, and printing a channel's history, get slow when the service sends a long reply. Every line is built as its own string and passed through the console's untrusted-text path. Every entry probably looks up the local time zone again, and history is always copied and sorted even when it already arrives in time order. I want both listings to print exactly what they print today: the same text, the same escaping on a terminal, and the same order. They should do it with much less work per line, and each listing should show all its times in the one zone that was in effect when it started.

Today `ListChannelsAsync` prints each number through `std::to_string` and `WriteLine`, and prints each full entry through `WriteUntrustedLine("", channel->Describe())`. `PrintHistoryAsync` always gathers pointers to the non-null notifications, `std::stable_sort`s them by `CreatedAt()`, and writes each one's `Describe()` the same untrusted way. So every line costs a fresh string plus an escaping pass. `Describe()` renders local time, so it probably resolves the zone on every call. That is wasted work, and if TZ changes partway through, one listing could mix zones.

I'll give `Channel` and `Notification` a line writer that takes the console and a zone, writes `Describe()` plus a line end to standard output, and escapes only the service-supplied text on a terminal. The model tests must show that this gives the same bytes as escaping the whole line. Each listing builds one `Platform::LocalZone` before its loop and hands it to every entry.

For numbers only, I'll format with `std::to_chars` into a 12-byte stack buffer and `WriteOut` a `string_view`. The widest 32-bit value, the minimum with its sign, is 11 characters, which leaves exactly room for the newline.

For history, I'd rather not drop the sort and trust the service's order. Instead, a first pass checks whether the non-null entries are already non-decreasing in `CreatedAt()`, using the same strict less-than as the sort. Equal times therefore count as in order, which is exactly what a stable sort would leave alone. If the check passes, I print the list straight through and skip the vector. Otherwise I fall back to the existing stable sort. Null entries are skipped on both paths, as now.

Tests should cover four things. A listing line must equal `Describe()` plus a newline, on a pipe and on a terminal. A TZ change between two listings must show up in the second. Numbers-only output must handle the minimum `int32`. History must sort out-of-order input, keep ties in arrival order, and ignore null entries.